The reverb's per-chunk copy into the dry scratch and its final mix back into the interleaved buffer run once per channel, and each pass reads or writes every other float when the input is stereo. That makes two strided passes where one would do, and the runtime stride probably keeps the compiler from vectorising these loops well. I want stereo and mono blocks to be handled with the interleaving known at compile time, so that each chunk is read and written in a single pass. Output values, the finiteness check and the post-delay behaviour must stay exactly as they are.

Right now, for every chunk, rever calls take_channel once for each side. Each call copies one channel out of the interleaved block into scratch_.dry[s], striding by sides, and ANDs in a check that every sample satisfies fabs <= kSafeInput. After the stereo or mono pass, the loop over sides runs post_delay on scratch_.wet[s] and then mix_channel, which writes wet times gain plus dry back to block + s, again with a runtime stride. So a stereo chunk walks the interleaved buffer twice on the way in and twice on the way out. The stride is a function argument, so the VX_VECTOR_CLONES versions probably end up with gathers and scatters, or with scalar code.

The cause is that the channel count is only a runtime value inside these helpers. The caller already branches on stereo for the reverb pass itself, so nothing is lost by branching there for copy and mix as well. My plan is to template the copy and the mix on the number of sides as an always-inline body that loops over frames and, inside each frame, over sides. I then add thin non-template wrappers for mono and stereo and put VX_VECTOR_CLONES on those, because the clone attribute needs a concrete function. With Sides fixed at 1 or 2, the index Sides * i + s has a constant stride and the inner loop unrolls fully. The compiler can then treat a stereo frame as one contiguous pair and deinterleave it in registers. I also considered keeping one function with sides as a parameter and hoping constant propagation would help. But the clones are separate out-of-line entry points, so that cannot be counted on.

The new helpers take the whole scratch arrays, float (*)[kChunk], rather than single-channel pointers. They also take a pointer to the gain array, so gain[s] is read per side. The restrict qualifiers move onto the pointer-to-array parameters of the template. The index used to go through an explicit ptrdiff_t cast, and now it is computed in int. n is at most kChunk and Sides is at most 2, so Sides * i stays small, and block is already offset per chunk in the caller.

The order of work has to stay right. post_delay still runs per side on scratch_.wet[s] before the mix, so it moves into its own loop over sides that finishes both channels before mix_stereo reads them. Running the right channel's post_delay before the left channel's mix has no effect on the result, because the two delay lines are independent. The finiteness flag becomes a single AND per chunk over both channels, which gives the same combined result as before. Inside each helper the check still uses &= and never short-circuits, so every sample is still copied. The arithmetic in the mix stays as before: the product and sum are done in double, then cast to float.

At the call site, the stereo flag picks which wrapper to call for the copy and for the mix, and it mirrors the existing choice between stereo_pass and mono_pass. For mono, Sides is 1, so dry[0] and wet[0] are used and gain[0] applies, which matches the old behaviour where the loop over sides ran once. I still need to check that gain is an array of doubles that can be passed as a pointer, and that scratch_.dry and scratch_.wet have the type float[2][kChunk] or something that converts to it.

A test should check that the output is bit-identical to the old per-channel path for both mono and stereo. It should include a final chunk shorter than kChunk and a frameCount that is an exact multiple of kChunk. It should also feed a non-finite or huge sample into only the right channel of a stereo buffer and confirm that the not-ok reset still triggers.